Today the damaged-file tests cover losing the middle packet of an ASF video file, and losing one object of a WMA file. They do not cover losing a packet near the very start of the sound. In that case the renderer has seen only the first audio object and does not yet know the step between objects, so estimating the size of the gap is harder. I want a test case for a WMV file whose third data packet is spoiled. It should expect 139 ms of silence reported at 0.046 s, so that this early-loss path stays correct.

Right now the fixture builder handles two names, "@wmv_packet" and "@wma_object". For both it reads the fixture file and finds the file properties object and the data object by their GUIDs. It reads the packet count at offset 56 and the packet size at offset 92 of the properties, then overwrites 16 bytes with 0xFF at the start of the middle packet. That offset is packets + 50 + count/2 * size. The file it reads and the file it writes are picked by comparing the name against "@wmv_packet", and anything else counts as the WMA.

The gap I care about sits before the sound has an established rhythm. In media_wmv2.wmv the first picture takes the first two packets. The third packet carries the second through fourth audio objects. If that packet is lost, only one audio object has been decoded when the loss happens, and two objects have never reported their step. The skipped span then has to be worked out some other way than from a known step. The middle packet case never reaches this, because by then the step is long settled.

The simplest approach is to reuse the existing branch instead of writing a second near-copy. I add "@wmv_early_packet" to the condition and pull the packet index into its own variable: 2 for the early case, count/2 otherwise. A new parameter for the packet index would mean changing how names reach this builder, which seems like more than one case needs. Two WMV cases now share one branch, so the file choice has to flip. I key on "@wma_object" so that both WMV names get media_wmv2.wmv and write lost_packet.wmv. Writing the same output name for both WMV cases is probably fine, since each test builds its fixture just before it uses it, but I should check that Write does not cache by name. The existing bounds check, at + 16 > bytes.size(), still protects the fixed index 2.

In the comment I add "or of the third" and keep the layout explanation. The new kCases entry gets a comment about which objects the packet holds and why it matters, since the expected numbers mean nothing without that.

The test should pin down the full message, "the file is damaged: 139 ms skipped at 0.046 s", including the position, unlike the other entries, which match only a prefix. The position 0.046 s is exactly where the first object ends, so it shows the loss is placed right after that object. The 139 ms checks that the three lost objects are measured correctly without a known step. The case should still finish as kSound and kDone, meaning the render completes with sound.